The breath report view and the CSV export sometimes disagree in the last digits for the same recording. Durations (Ti, Te, total), volumes, PIF/PEF, FEV1, FEV1 percentages and the summary totals and rates are each worked out twice, once per output, with different arithmetic and precision. A user who compares the on-screen or printed report with the exported CSV sees numbers that do not match, which undermines trust in both. Both outputs should show the same figures for every breath and in the summary. The report's existing zero-guards for rates and ratios should stay.

Today the report view does its own arithmetic for each breath. SubstituteBreathCommon gets Ti, Te and duration from SpiroMachine::CalcDuration over mRecordData, in double. The forced paths multiply peakPositiveFlow and peakNegativeFlow by Scale() in double, and they read the volume one second after maxVolumePos through DataAtRelative to get FEV1. The CSV report, on the other side, has a private Seconds helper that divides float ticks from TicksBetween by a float TickRateAt. For Te it takes the rate at maxVolumePos, not at the start. It keeps volumes and flows as float. Two paths that differ in precision, and for Te in where the rate is read, are bound to round differently. That accounts for the mismatched digits.

I don't want to patch one formula to look like the other. I'd rather compute the figures in one place and have both outputs read from it. So I'm adding a BreathFigures value built by BreathFigures::Of(document, breath, scale). It carries ti, te, duration, volume, pif, pef, fev1 and hasFev1, and it has helpers for the per-minute and percent forms. Next to it goes a NonForcedSums accumulator for the non-forced count, duration and volume, with its average and rate. The CSV arithmetic is the one that ends up in BreathFigures, so the CSV digits should not move. The report view takes on its float precision. Both files' local kPerMinute becomes an alias of BreathFigures::kPerMinute, and the report's kPercent and kFev1Seconds go away.

In the report view I'm adding a small Figures(breath) helper that calls Of with mSpiroDocument and Scale(). SubstituteBreaths and the per-breath Substitute* functions then read from it. In the CSV report, Seconds and the three non-forced members go away in favour of mNonForced. The report's totals change to match. mNormalCount, mNormalVolume and mNormalDuration become a single NonForcedSums mNormal, and mOtherDuration becomes a float, so the summed durations build up in the same type as the CSV's. The Format pipeline was fed doubles before. I cast the floats to double on the way in, which should keep the printf-style specifiers in the templates behaving as before.

The zero cases need care. The report already prints 0 for the FEV1 ratio when there is no FEV1 or the volume is zero. I keep that guard as hasFev1 and volume not equal to 0, around Fev1Percent(). The CSV only checks hasFev1, and I'm leaving its behaviour alone. For the summary, perSecond still falls back to 0 when mNormal.duration is not positive. The breath rate now comes straight from Frequency(), so I need to confirm that Frequency returns 0 for a zero duration sum. Otherwise the comment above it, "0 rather than infinity", would stop being true. The summary block only runs when mNormal.count is above 0, so the average volume never divides by zero there.

The non-forced row in SubstituteNormalBreath also switches to the shared volume, for the same reason. Excluded breaths still add their duration to mOtherDuration and nothing to the normal sums, as before.

A test should build one recording whose tick rate makes float and double rounding differ. It should then check that the report view and the CSV show identical strings for Ti, Te, duration, volume, PIF, PEF, FEV1 and FEV1 percent, and for the summary's total and non-forced durations. Beyond that, it should pin down that a forced breath with zero volume shows a ratio of 0 in the report, and that a non-forced set whose duration sum is zero shows a rate of 0.